The slicer cannot print a brim. First layers with a small footprint or sharp corners tend to lift or detach. The first layer should get an optional brim of a chosen width: loops around the part, and around its holes, that grip the bed. A huge or invalid setting must not hang the slice or produce junk.

Today the header plans only walls, seams and fuzzy skin for a layer. Nothing places extrusion outside the first layer's outline. I want a function that appends closed loops with a brim role around that outline. It should make ceil(brim / width_first) passes, each width_first apart, with the first centre line half a bead out. The loops go innermost first so each one has the previous one to stick to. Offsetting the outline region means holes come along for free: their loops shrink, and they disappear once a hole closes. Neighbouring parts merge naturally when their rings touch.

The edge cases drive the guards. A brim that is zero, negative or NaN gives nothing, and so does an empty outline. A width that is zero, negative, NaN, infinite, or too small to move an offset would repeat the same loops forever, so it also gives nothing. A brim of 1e300 or infinity saturates the pass count, so I stop once a centre line lies beyond the bed diagonal, and the header now needs the bed size. Tests should check the loop count, the order, role, width, open-point storage and offset distances, the hole and merge counts, every rejected input, and the cutoff at the diagonal.